When a demo chart file (.qtz) is hand-edited and one number field in a record ends up holding something that is not a number, the file may still read as if nothing were wrong. That can be a word, a lone exponent, a bare minus sign, a value out of range, a thousands comma or an empty field. The field may then be silently taken as 0, and the fast reader and the item-by-item reader may disagree. Both readings should call the file damaged at that exact record, keep only the points before it, and agree on the result.

Chart files are read two ways. The fast path is `readChartRecords`, which returns a `ChartRecords` with a status, the points and a damage text. The slow, obviously-correct path is `reference::readItemByItem`. The existing tests already check that both agree on the untouched demo charts. They say nothing about a record whose number field has been edited by hand. That is exactly where a fast number parser is likely to cut corners. It may accept a leading prefix like "12abc", treat an empty field or "-" as 0, or let "1e400" overflow to infinity instead of refusing it. I need to look at how the fast reader converts each item, and make sure a field that is not fully a number is reported as damage and never read as 0.

The labels need separate care. Items 7 and 8 are labels: a Double that may be empty, because no label means a point of the first curve, and whose comma is a decimal point. So an empty label, "1e39" and "14,700" are legitimate there. They are only damage in the plain number items 3 to 6, where "1e39" is presumably beyond the range of the stored type. A word in a label, "E0", "inf" or "1e400" is still damage. Whatever rule the fast reader applies to labels has to match the reference exactly, or the agreement check fails.

I would rather test this against the real demo files than against made-up records. The demo files carry the real quoting, the `\r\n` endings and the comment line. To edit one field in place, I need a small helper that walks a record line to item n. It has to respect quoted items, which may contain commas, and stop at a comma or a carriage return. If the original item was quoted, the replacement text goes back in quotes. I pick a record in the middle of the file, past the comment line, so the records before it exist and can be counted.

For every chart, every number item from 3 to 8 and every bad text, the test writes the edited bytes and reads them both ways. It checks that the two results are the same records and that the status is `Damaged`. It checks that exactly `middle - 1` points were read, so the damage stops the reading at that record and nothing before it is lost. It checks that the damage text starts with "record N: " for that record's number. A `SCOPED_TRACE` names the chart, item and text, so a failure points straight at the case.

Finally, the test re-reads the untouched file and expects `Ok`. This guards against a fix that tightens parsing so far that legitimate demo values, such as labels with decimal commas or quoted items, start being rejected.